Pictures decoded ahead on a background thread only become GPU textures in the frame that first draws them. When several arrive together, that frame does all the uploads at once and stutters. The canvas should learn which pictures wait decoded, so it can upload them early, one per frame.

Today the prefetch module tracks jobs under a mutex. The only way to get at a finished decode is TakeDecodedPicture, which hands the picture over and consumes the job. Nobody can ask whether a decode has finished without taking it. The image registry needs that question answered so it can find a used, not-yet-decoded, unbroken handle whose path waits decoded. I add DecodedAhead(path), which looks up the job with Find under the lock and reports job->done. It returns false for a null path or an unknown one. I also add AnyDecodedAhead, which scans p.jobs for any done entry. That lets the per-frame caller skip its walk over every handle in the common case where nothing waits. Both only read state; the actual taking stays with the first draw or the upload.

PresentFrame asks for one such handle after presenting and has the GpuCanvas upload it, which spreads the texture work across frames. The test should check these points. No handle is offered before a decode starts. The loaded handle is offered once its decode finishes, after polling DecodedAhead with a sleep. Nothing is offered after a draw takes the picture. The drawn pixel is still correct.